After a tree view's event is routed, the form re-syncs the tree's selection once more on the next event-loop pass. That deferred call is scheduled against whatever widget the tree maps to, even when it maps to none. A tree without a live widget should simply skip the deferred refresh, not schedule a call with no widget to tie it to. While in this area, the header includes should be in alphabetical order, a long property list re-wrapped, and two comments brought in line with current behaviour, including how an unfocused tree's marked row is coloured.

In QtFormView::Route, a TreeView control gets an immediate Sync of Property::Selected. Then a QTimer::singleShot with delay 0 repeats that sync later, with WidgetOf(control) as the context object. The lambda captures this and a raw pointer to the control. If WidgetOf returns null, the call is scheduled with no context object. Nothing then ties the queued lambda to any widget's lifetime, so it could run after the control or view it points at is gone. I am not sure how Qt treats a null context in this overload, so I don't want to rely on it either way.

The fix I want is to take the widget first and schedule the deferred sync only when it is non-null. I keep the widget as the context because Qt drops the queued call if that widget is destroyed first, and that guards the captured pointers. I considered capturing a QPointer or checking inside the lambda. That adds machinery, though, and the existing context-object pattern already gives the lifetime tie as long as a widget exists. With no widget there is nothing for a selection sync to update anyway, and the immediate Sync still runs as before.

The rest is housekeeping. QStyle and QTimer move to their sorted places in the include block. The property list in SyncAll is re-wrapped without changing its contents or order. The comment in the Edit branch of SyncKind is merged into one sentence. The SyncColor comment now says an unfocused tree's marked row uses a shade of the face colour rather than the face colour itself. I should check that the colour code in SyncColor really does that, so the comment does not run ahead of the behaviour.

A test should cover a tree control with no backing widget being routed, and show that nothing is scheduled and nothing crashes. It should also check the normal case: a tree with a widget still ends up with its selection re-synced after the event loop turns once.